Loading a skinned mesh can still leave a joint weight that crashes animation. A weight that names an existing buffer but a vertex past its end survives the repair. The engine then redirects it to buffer 0, vertex 0, and reads that vertex without checking it, even when buffer 0 has no vertices. Such weights should be removed whenever the engine's fallback target does not exist. Weights that point to valid data must be kept in their original order. Large documents with millions of weights or attachments should also be cleaned up without slowing to a crawl.

Right now dropUnrepairableWeights works out a "target" buffer for each weight. That is buffer_id if it exists, otherwise 0. It removes the weight only if that buffer is missing or holds no vertices. It never looks at vertex_id. Take a weight like buffer 1, vertex 3, where buffer 1 has three vertices. It passes the check because buffer 1 is non-empty. The engine's finalize step then sees the bad vertex and resets the weight to buffer 0, vertex 0. If buffer 0 is empty, that reset target does not exist, and finalize or skinning reads past the end. So the check asks about the wrong buffer. What matters is whether the weight's own buffer and vertex are valid, and if not, whether buffer 0 has a vertex 0.

That makes the rule simple. If buffer 0 exists and has at least one vertex, every bad weight has somewhere valid to land, so nothing needs removing and the function can return early. Otherwise a weight is kept only if buffer_id is below the buffer count and vertex_id is below that buffer's vertex count. When there are no buffers at all, nothing passes, so every weight goes, which matches the old behaviour for that case.

The second issue is cost. Both this function and dropInvalidAttachments erase entries one at a time, walking backwards. Each erase shifts the tail of the array, so a joint with millions of weights becomes quadratic. I'll add a small in-place compaction helper, keepOnly. It copies each kept item down over the gaps in one pass, keeps the survivors in order, and then calls set_used to cut the array to the new length. Both functions will use it with a lambda predicate. The attachment rule stays the same: keep a buffer number only if it is below bufferCount. SWeight and u32 are plain assignable values, so the copying is fine. The buffer list can also be a const reference now, since nothing changes it.

The test should build a mesh whose buffer 0 is empty and whose buffer 1 has three vertices. It should give one joint four weights: an out-of-range vertex in buffer 1, a valid buffer 1, vertex 2, a missing buffer 2, and buffer 0, vertex 0. It should assert that only buffer 1, vertex 2 survives. Then it should run animateMesh and skinMesh to show the fallback never reads an absent vertex.